When a file dialog is created with an upper-case default extension, as the program does with "KLT", a name the user types without an extension gets that extension exactly as given. On a filesystem where names differ by letter case, the saved file then does not end in ".klt" like the program's other files. The added extension should always be lower case, so typing "startup" gives "startup.klt". I also want tests that pin down two things. A dialog opened from inside another belongs to it. File and print dialogs can be driven by the scripted test user.

Today the CFileDialog constructor only strips a leading dot from the default extension and stores the rest in m_strDefExt unchanged. The program passes "KLT", so an extension-less name typed into the dialog comes back as "startup.KLT". On Windows that difference was invisible. Here it yields a file whose name does not match "*.klt", so the filter we hand Qt will not list it next time. I could change each caller to pass "klt", but "KLT" is what the existing code says, and every CFileDialog should behave the same. So I will lower-case m_strDefExt in the constructor, right after the dot is stripped. I'll use std::transform with std::tolower, casting each char through unsigned char so bytes above 127 don't hit undefined behaviour. That needs <algorithm> and <cctype>, plus a short comment explaining why.

The test that pins this down builds a CFileDialog the way the program does, with "KLT", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the pipe-separated "Keyloft Files (*.klt)| *.klt| All Files (*.*)| *.*||" filter. The scripted user chooses "/nonexistent/startup". The test expects GetPathName to be "/nonexistent/startup.klt" and GetFileName to be "startup.klt". It also checks what the seam recorded: the Qt filter "Keyloft Files (*.klt);;All Files (*)" and the default suffix "klt". A second DoModal, scripted to cancel, must return IDCANCEL. Then a CPrintDialog scripted to print to "/tmp/out.pdf" must return IDOK, and its QPrinter's outputFileName must match that path. For that the test file needs <QPrinter>.

While I'm adding seam tests, I also want one for nested modal dialogs. A NameDlg subclass whose OnOK opens an IDD_CONFIRM_PASSWORD dialog covers it. The inner dialog's widget must have the outer dialog's widget as its parent. Cancelling the confirmation must leave the outer dialog open, so a second Click(IDOK) reaches it again. Entering the confirmation then ends the outer dialog with IDOK. The recorded dialog sequence should be IDD_NEW_ENTRY, IDD_CONFIRM_PASSWORD, IDD_CONFIRM_PASSWORD, in that order. This proves the inner dialog runs inside the outer one's handler rather than after it returns.

The edge cases are mostly covered by the transform. An empty default extension stays empty, and an already lower-case one is untouched. I should still check whether anything else relies on m_strDefExt keeping its case, such as code that compares it against the filter.